When a test triggers a message box that nothing in the test expects, the app test run hangs on the open modal dialog and never finishes. Instead, the run should close such a box on its own, report it as a failure, and carry on.

Right now the test main in this runner picks the selected test classes, runs each with QTest::qExec, and counts the classes that fail. Message boxes are handled only by a BoxAnswerer that the test sets up. If a box appears with no answerer alive, its modal loop blocks the run. I'll add StartUnexpectedBoxGuard to the support code. It runs a repeating QTimer that presses Esc on the active modal widget when that is a visible QMessageBox and no answerer is active, and it prints a FAIL line naming the current test function. The first call starts the timer. Later calls just return the running count, so main can call it once before the loop and again after it, and add one failure if the count is above zero.

To know whether an answerer is active, the support code needs a single global pointer. That is why two answerers at once must be fatal. It is also why the form test has to scope the first answerer before it creates the second. A test should pin down that an unexpected box is closed and makes the run exit non-zero.